When a roll's index has overlapping runs, an exact-key search answered through the roll's companion can give a different result from the same search without it. Today the companion's keys are taken as the catalogue has them, but with overlapping runs the key catalogue empties one of the runs. Every search must answer the same with or without the companion, and a test should lock this in.

Until now, RunFind's exact-key path asked the companion reader for the key's run. It trusted that run on the ground that a companion is only ever built from a sound index. That assumption fails when the index has overlapping runs. The key catalogue resolves the overlap by emptying one of them, but the companion would hand back the raw run, so the answers would diverge. The reworked lookup goes through a key table that is made only of runs that do not overlap. For a damaged index the table is refused, and the search falls back to the catalogue, while the filters still read the companion's groups. This file only needs a test that proves the outcome from the outside.

I'll walk the index bytes to get its entries, sort them by firstSlot, and assert that there are at least three and that the first run ends exactly where the second begins. Then I'll corrupt the first entry's slotCount, at its position in the node, so that the run reaches three slots into the second. After that I rebuild the companion and expect the same answers as without it. This pins that an overlapping run is never taken from the companion's key table.